The 檔案 menu only offers 開啟棋譜 and 另存棋譜, so anyone who keeps going back to the same few game records has to walk the file dialog every time. I want a 最近的棋譜 entry in the File menu that lists the records I recently opened or saved and reopens one with a single click. It belongs right under the open and save items.

Right now MainMenu::BuildFileMenu takes no arguments. It fills the 檔案 menu with OpenRecord1 and SaveRecord1, then a separator, then the log items and Exit1. It has nothing that remembers which records were used. GameReview is what actually opens and saves records, so it is the natural source of the paths. I'm giving it a recordFileUsed(path) signal, emitted whenever a record file is opened or saved. The menu can listen to that signal instead of having the file dialogs report paths through MainMenu.

I'll put the list and its persistence in a separate RecentRecordsMenu object, built inside BuildFileMenu right after SaveRecord1 so it lands above the separator. That keeps MainMenu thin, as WindowSizeMenu already does for the size options. To do this, BuildFileMenu has to take the GameReview& the constructor already receives, and the header needs a forward declaration and the Recent member. Reopening an entry probably goes back through GameReview too.

Edge cases worth pinning in tests: a file that has been deleted since it was listed, the same path used twice (it should move to the top rather than appear twice), and an empty list on first run. A test should check that the submenu sits between 另存棋譜 and the separator, and that a recordFileUsed emission shows up as an entry.